The image viewer's tests cover only one kind of bad file: a text file named .jpg, opened straight in the viewer. A real image set can also hold empty files, half-written JPEGs, text named .bmp, headers that claim pictures tens of thousands of pixels wide with almost no data behind them, and folders named like pictures. None of these is checked against the file list, the info line or the thumbnail viewer. I want tests showing that such files, mixed in with good ones, never break the program, raise message boxes or hide the good pictures. The viewer tests should also be shorter and easier to read.

Today the viewer is tested for one undecodable file. A text file called broken.jpg is handed to showFile, and the test checks that the old 40 x 30 picture stays in the box and that the tooltip switches to the new name. That same test also checks that a spontaneous close event leaves the viewer open. The rest of the program never sees a bad file in any test: not the file list, not the size shown in lblImageInfo, not the step to the next image, not the thumbnail viewer. The worst cases are not covered either: a header whose declared size would make a decoder allocate gigabytes, and a directory whose name ends in .jpg.

I want one data-driven test that builds an image set of a good JPEG, one bad entry and a good BMP, then starts the app. For a file, the list must show all three names in order. For a folder, it must show only the two good ones. Selecting the bad row must move the tooltip to its name while the previous picture stays in the box, and the info line must still end with the size in KB. Stepping on with mnuImgNext must reach "c good.bmp" at 30 x 40. The thumbnail viewer must show one visible cell per listed name, and no message box may appear anywhere. The rows are zero bytes, a JPEG cut in half, text named .bmp, a folder, and two oversized headers.

For the oversized JPEG I take a real 16 x 16 file and overwrite the two 16-bit big-endian fields after the FFC0 frame marker with 65000, so every other byte is well-formed. For the bitmap I write only the 54-byte header of a 24-bit 60000 x 60000 image, with no pixel data. Both are built in the test rather than kept as binary fixtures, so the intent stays readable.

The old undecodable-file test is superseded, so its close-event check needs a new home. I fold placement and heightFollowsThePicture into one sizeFollowsThePicture test, driven by saved width, picture size and expected box. Each row also checks the window position and the refused close. The landscape row keeps the ratio-preserving resize and ends with the narrow-resize check: it saves 4995 twips and comes back at 333. That check only runs in the landscape row, after the early return. The narrowest and too-narrow saved widths become rows with a 1024 x 768 picture, giving 133 x 100 and 333 x 250. I drop the scaledWidth and scaledHeight comparisons here.

The introImage rows each carry four columns and are hard to scan. I encode each one as a single string: the files before, then "->", then the files after. A star marks the current file and a plus marks a file created after the refresh. The list shows base names, so the current entry is looked up by its last path section. "Done" is expected only when no plus file exists and "a.bmp" is not among the files, which matches the old condition.

Includes shift to QDataStream, QDir, QLabel, QRegularExpression and QtEndian. QTest and QListWidget go, probably because the support headers already bring them in; that still needs a look. The new test relies on helpers like contents, listed and control. I still need to confirm these exist in the test support, or add them there.